The date and time sources, and the code and tests that sit near them, do not follow one layout. Some short functions sit on a single line and others span several. Single-statement `if` and `while` bodies are sometimes on their own line and sometimes not. `switch` case labels are indented differently from file to file. A few lines run past the usual width. Every edit therefore stirs up unrelated whitespace noise and makes review harder. I want these files in one consistent style that the formatter reproduces, with no change in behaviour.

The calendar code has no logic problem. Its problem is layout. One-expression functions such as `ClampMonth`, `IsLeapYear`, `DaysInMonth(const CalDateTime&)`, `AbsTimeToLocal`, the pointer overload of `GetAbsTimeNow` and the `DecMonth`…`DecSecond` family sit entirely on one line. Meanwhile guard clauses like `if (!std::isfinite(t)) return 0;` are split across two lines. A few statements run longer than the rest of the file allows: the `FromAbsolute(date, FieldsToAbs(...))` call in `DateTime::FromFields` and the `snprintf` in `FormatDate`. Neighbouring files show the same mix, and their `switch` statements put case labels flush with the `switch` and the body on the same line.

What I want is a single rule set applied mechanically. Function bodies always go on their own lines, even when they are one statement. A simple `if` or `while` with no `else` and a one-statement body is joined onto one line. Case labels are indented one level inside the `switch`, and each statement sits on its own line below its label. Long argument lists wrap at the column limit, continuing under the opening parenthesis. I am making the formatter's settings produce this, probably by adjusting its configuration, rather than hand-editing. Hand-editing would drift again on the next change. Only a formatter-enforced style stays consistent.

I have to watch a few cases where the rules interact. An `if` that has an `else`, like the `date.day < 1` branch in `NormaliseDateTime`, should stay broken over lines rather than half-joined. In `AtYearZeroStart` the `for` whose body is itself an `if` keeps the `for` on its own line and only joins the inner `if`. The lambda passed to `StepBack` in `DecYear` is already laid out acceptably. In `PeriodCopyParts` the `[[fallthrough]];` attributes need to end up on their own lines inside each case. Their position relative to the assignments must not change, or the fallthrough semantics would read differently.

The one place where reformatting could change meaning is the test that embeds a Python script as adjacent string literals. Splitting those literals at the column limit is fine only if the concatenated text stays identical. "span = " followed by "int((...".total_seconds())\n" must rejoin exactly. So must "cs, " then "ab, " then "t.isoweekday())\n". I check that no space or newline is lost at each split. Comment realignment in the `FieldsAndText` test is cosmetic.

Beyond the calendar file, the same pass probably touches the schedule period code, the record-id clock and the ISO parser, since they show the same patterns. I keep it to whitespace and line breaks in all of them. No identifiers, constants or control flow change.

The test for this is that behaviour is untouched. The existing calendar, century, absolute-time and period tests should pass unchanged, including the cross-check against Python's datetime. That check also confirms the split script string still runs. Running the formatter over these files afterwards should produce no further differences. That pins down that the configuration and the committed layout agree.